The fuzz harness for the design filter assumes every save is 8-bit: one byte per character, equal to the source text. Pages can now be saved in their own character set, so that check fails on pages that are not Western. The harness should check that the save is the source text written in the page's set, with any byte-order mark. It should still check that a second save gives the same bytes. For Western pages it should still require every character to be below 256.

Today the harness opens the fuzz bytes, writes the design page, and hands the body back as written and then with a tbody around every row. It saves, and aborts unless the source text and the saved bytes have the same length, a second save matches, and each source character is at most 255 and equals its byte. With the filter now keeping a per-document set (PageCharset, shared with SetSource and SaveToStream), a page read as UTF-8 or another wide set saves multi-byte sequences and possibly a mark. The length and byte-for-byte comparison then no longer describes a correct save.

Rather than decode the saved bytes back and compare text, which would lean on a second decoder, I build the expected bytes from the source: the set's ByteOrderMark followed by AppendBytes over the UTF-16 of the source. The saved bytes must equal exactly that, and a second save must match. This ties the save to the code view through the same encoder the filter uses, so it checks consistency, not the encoder's own correctness. Those tests probably live elsewhere. The below-256 rule still matters for Western pages, so I keep it under IsWestern. The header comment needs to say this, and HtmlEncode.h has to be included.